Tests that capture audio from a device running faster than real time get gaps of silence when the machine is busy, because the callback gives up on a sink that falls behind too soon. Tests need to be able to set how long it waits. Separately, threads we start that use SDL leak SDL's per-thread error text, so that state should be freed when those threads end.

Today `audio_callback` waits for a lagging sink until a deadline taken from `core.max_callback_wait`. That value is always half a device buffer, computed in `open_default` from `have.samples` and `have.freq`. On a device faster than real time, a stalled sink thread on a busy machine turns into silence in the capture. I'm adding an optional wait to `OutputConfig`. When it is empty the old half-buffer value still applies, so real playback doesn't change. While I'm here I'll fix the loop, which walks `core.sinks` by index while the wait unlocks the mutex. A sink created during that wait, such as the next preview, could be mixed on top of samples the stopped sink already wrote into this buffer.

I'll snapshot into `core.mixing`. Its capacity is reserved in `create_sink` under the lock, so the callback doesn't allocate, and it is cleared at the end. For the thread cleanup I'll expose a function that calls `SDL_TLSCleanup`. The sink thread calls it last, and the audio thread calls it just before its probe's `on_thread_end`. Tests should pin down a capture with no gaps under a long wait, and a new sink starting with the next buffer.